When the computer sleeps, or the app starts after a while, several to-do reminders can fall due together. Today they come back one at a time in list order, not in the order they fell due, and nothing sums up what was missed. If the app is minimised or behind other windows, an alarm can go unnoticed and hold back the ones after it. On start or wake, two or more overdue reminders should be shown together first, and their alarms should then ring oldest first. Each alarm should show when it was due and post a desktop notification whose "Show" brings it to the front.

Today `tick` calls `GetDueTodo`, which fills the `m_rows` cache of due stamps. It walks the whole list and keeps overwriting `dueRow`, so whichever due to-do sits lowest in the list is the one reported. That to-do is read from its tag and shown in a modal `AlarmWindow` through `exec()`. After a long sleep, every overdue reminder comes back this way, one per tick, lowest row first, with no sign of how many there are or how late they are. Because `exec()` and an optional sound are the only signals, a minimised main window hides the alarm entirely.

I'll split `GetDueTodo` into parts. `scanRows` refreshes the cache and returns the row count. `readDueTodo` parses one item's fields. With those, other paths can share both steps. The ordering goes into a free function, `dueRowsOldestFirst`, which takes plain stamps and a "now" value. That way a test can check the sort without a list widget. It sorts by stamp, and on equal stamps it puts the higher row first, which keeps the old preference for the later list entry.

To know when to show the missed summary, `tick` needs to tell a wake from an ordinary tick. Ticks come about every second, even inside our own modal loops. So I record `m_lastTick` and treat a gap over 120 seconds, or no earlier tick at all, as waking. This has to happen before the `m_inTick` guard returns; otherwise a long modal alarm would look like a sleep once it closes. When waking and at least two reminders are due, the missed window opens, and whatever is still unanswered there becomes `m_queue`.

The queue holds `QPersistentModelIndex` values, not row numbers or item pointers, because the missed window can edit or delete to-dos and rows shift. `takeQueued` drops indexes that have gone invalid. It also re-reads each entry's stamp and drops any whose reminder was cleared or moved into the future. A queued entry that is still due is put back at the front, so it rings again until answered. Only an empty queue falls back to `GetDueTodo`. With fewer than two missed reminders, the normal path runs unchanged. The `m_section` check now comes before any of this, because the missed window needs the section.

For notices, `execNoticed` wraps `exec()`. It posts through `m_services.notifier`, with urgency taken from priority: 0 is low, 2 is critical, anything else is normal. While the dialog is open, a matching `showRequested` restores a minimised main window and raises the dialog. Afterwards the handler is disconnected and the notice withdrawn. Without a notifier it just runs `exec()`. The summary window is posted at normal urgency, with the subjects joined as the body.

Elsewhere, `AlarmWindow` needs `setDue` and a due line, no minimise button, and to stay on top. The header needs the new members and methods, and a `MissedRemindersWindow` exposing `remaining()`. Tests should pin down several things: the urgency for each priority; that "Show" restores the minimised main window; that no missed window appears on a tick one second after the last; the oldest-first order with ties; and that answered or cleared entries leave the queue.